When the journal file is a symbolic link, saving the journal breaks the link. Pressing Write to rewrite the journal replaces the link with a plain file at the link's location, and the file the link pointed to keeps its old contents. Users who keep the journal elsewhere, for example on another disk or in a synced folder, and link to it from the expected path, lose that arrangement without notice on the first rewrite. After a rewrite the link should still exist at the same place, and the file it points to should hold the new contents.

Right now `RecordFile::Rewrite` writes the whole memo to `path_ + ".tmp"`, copies the permissions from `stat(path_)` onto that file, fsyncs it, renames it over `path_`, and then syncs the directory that a local `DirectoryOf(path_)` returns. `stat` follows links, so the permissions come from the link's target, which is correct. `rename` does not follow a link at the destination, though. It replaces the link itself with the temp file, so the link is gone and the real journal elsewhere is left stale.

My fix is to resolve the destination before doing anything else. If `lstat` says `path_` is a symlink, I call `realpath` and use the result as the target. Otherwise, or if resolution fails, I keep `path_` unchanged. The temp file, the permission copy, the rename and the directory sync all work on that target. The temp file has to sit next to the target, not next to the link, because rename only stays atomic within one filesystem, and the whole point of a linked journal may be that it lives on another disk. I could have written in place through the link with O_TRUNC, but that gives up the crash safety that tmp-plus-rename provides. I resolve only when the path is a link so that ordinary paths behave exactly as before. For the directory sync I plan to use the shared `store::DirectoryOf` from store/file_io.h instead of the local copy. I expect it to return an empty string for a bare filename, so I map empty to "."; that mapping needs checking against its actual behaviour. I also need to check how it handles a path directly under "/".

Some edge cases remain. A dangling link makes `realpath` fail, so the code falls back to `path_` and the rename replaces the link, as it does today. A chain of links resolves all the way to the final file. `realpath` returns a malloc'd buffer, so I release it with `free`, which needs `<cstdlib>`.

A test should create the journal path as a symlink into a separate temporary directory, edit the memo, and click Write. It should then assert that the journal path is still a symlink and that the file it points to contains the new line with CRLF.